The backdrop keeps its picture in 4 bands, so each redraw of one band still covers a quarter of the ground; it should be finer, at 8 bands. The separate "forget" call, which drops the kept picture but keeps its GL objects, is now unused clutter and should go.

Backdrop splits the kept picture into BANDS horizontal bands, and when the view and the light are steady, draw redraws one band under its scissor. Today BANDS is 4, so each steady frame still reshades a quarter of the ground. Raising it to 8 halves that cost. The per-band bounds are probably derived from BANDS, but I still need to check the drawing code for a hard-coded 4 or a height that doesn't divide evenly. There is also forget, which clears kept_ and hadLastView. release calls forget, then frees keptPicture.

I'm folding forget's two assignments into release and deleting forget from the header and the source. The comment on release then says that nothing is kept and the GL objects are freed. I prefer this to keeping forget as a thin wrapper, which would be dead API. A grep has to confirm there are no other callers. The test section that called forget and then resized the target goes. A remaining test should still check that release, or a size change, leads to a Whole draw, and that the OneBand cycle holds with 8 bands.